Opening a web link from the game often gives the browser a different address from the one asked for. Before the link reaches the browser, characters such as '&', ';', quotes and blanks are rewritten as percent codes, so query strings no longer mean what they did. The game also does not try the desktop's usual launcher, so the user's chosen browser is skipped. It only reports a failure when the command cannot run at all. Links should open exactly as given, web addresses only, in the preferred browser. The message should appear whenever no browser actually starts.

Today `s_openURL` quits SDL and passes the address through `s_escapeURLForShell`, which turns control characters, DEL, blanks and each of '"`$&;|<>()\ into %XX. It then picks the first `kBrowsers` row, console or not depending on `DISPLAY`, whose program `isOnSearchPath` finds. The row's format is filled by `snprintf` with the escaped address passed twice, and the string goes to `std::system`. The failure message prints only if no row matched or `system` returned -1. A browser that is missing at run time, or one that exits with an error, counts as success.

The root cause is the shell. Escaping is needed only because the shell reads the address, and that escaping is lossy: "a=1&b=2" reaches the browser as "a=1%26b=2", a different request. Quoting for the shell would be the other fix the code suggests, but it is easy to get subtly wrong and still hands control to a second parser. I would rather never build a command line. I will split each row's format into words myself, put the address into a word at each %s, and never scan that text again. Then execute the program directly with `execv`. Blanks, quotes, '&' and ';' in the address stay literal inside one argument, and `s_escapeURLForShell` can go away. Its declaration in the platform header and any tests of it still need a look.

The rows use a small amount of shell syntax, so the splitter has to cover it. Words split at blanks, with '...' and "..." grouping. A trailing "&" means run detached, and "a || b" means run b if a could not start or failed. Anything else malformed fails the parse: a word after "&", a second "||", an empty side, an unclosed quote, more than a fixed number of words, or text beyond the buffer. `execv` needs a real path, and `execvp` would not expand the '~' entries that the current PATH walk handles. So `isOnSearchPath` becomes `findOnSearchPath`, which writes out the path it found, and every command is resolved before forking. After `fork` the child makes only async-signal-safe calls. A detached child gets /dev/null as stdin and ignores SIGINT and SIGQUIT, as a shell's background job would.

To know whether the program really started, I open a pipe with O_CLOEXEC. If `execv` succeeds the pipe closes with nothing written; if it fails the child writes errno and exits with 127. The parent reads with an EINTR retry. For a detached command, a successful start counts as success and it is not waited for. Otherwise I wait, again retrying on EINTR, and a zero exit status means success. With two commands the second runs only when the first did not succeed. The failure message now prints whenever nothing could be started.

I will also add xdg-open and x-www-browser at the top of the list, so the desktop's chosen browser comes first. Before any search, the address must start with http:// or https://, compared case-insensitively, with something after the scheme. Otherwise a leading '-' or a plain path could reach a browser as an option or a file. A null `url` is handled: no browser is tried, and the message prints an empty string. `SDL_Quit` at the start and `_exit(0)` at the end stay as they are.

Tests should check that splitting a format gives the expected argv, with an address containing blanks, quotes, '&', ';' and '%' arriving as one unchanged argument. They should check that "&" and "||" are recognised and that malformed formats are refused. Addresses that are not web addresses must be rejected. And when the program is missing or cannot be started, the failure message must appear.